The SNMP engine's receive path is hard to follow and has weak spots. Traps waiting to be raised are limited only by their count, so a flood of large traps can use a lot of memory. Dropped trap datagrams are counted together with bad answers, which makes diagnosis harder. Each request also does system work that costs more than the request itself. I want waiting traps bounded by bytes as well as count, and trap-socket drops counted on their own. Answers and traps should be raised in arrival order, never inside another event's handler, and without starving the window. The header should document the whole route.

Today UdpEngine owns a QUdpSocket directly and reads it in readRequestSocket, a pass of up to datagramsPerPass that queues itself again when more is waiting. handleResponse then decodes each datagram, checks the IPv4 sender and the source port, and classifies it against the RequestTable. A separate RttEstimator learns per-agent waits. Answers and traps both go through a shared EventQueue, capped at maxQueuedEvents. The TrapReceiver holds a reference to that queue and a Deliver callback into deliverTrap. Its own queue is bounded only by trapQueueCapacity, one million entries, with a comment pricing each at 12 bytes. The Counters struct has a single malformed field, so the request socket and the trap socket share one bucket.

The work is split across too many pieces, and that causes the problem. The engine, the trap receiver and the event queue all share responsibility for delivery, and a trap is handed over through a callback into an object the receiver does not own. I want each side to own its own part. The reading, decoding and source-port check move into an SnmpSocket that the request socket and the trap thread can both use. The engine keeps only takeAnswer, which checks version, community, PDU type and bindings and then asks RequestTable::answer. The retry timing folds into RequestTable::Timing, built from Settings by timingOf, so RttEstimator leaves the engine. The trap receiver gets a TrapQueue with both a count and a byte limit, trapQueueCapacity and trapQueueBytes. When traps are waiting it emits trapsWaiting, and the engine connects that to deliverPending with a queued connection. That keeps all raising on the GUI thread.

Delivery gets its own small machine. Answers and failures go into m_pending as a variant, and traps taken from the queue, at most trapsPerTake at a time, go into m_traps. deliverPending raises them in arrival order, using each Pending's arrived time. It refuses to run while m_delivering is set, because a handler may open a dialog whose event loop lets more datagrams in. It also stops after deliverySlice and reschedules itself, so the window keeps its turns. maxPending keeps the old cap for answers, and the overflowed counter now refers only to answers. Reset clears m_pending but leaves the traps queued.

I could have kept EventQueue and added a byte budget to it. But it mixes answers that Reset must drop with traps that must survive, and the trap thread would still need a reference into the engine. Splitting them is cleaner.

There are also two per-request costs to cut. setRemoteHost already parses the address, so I keep the result in m_target instead of parsing it on every send. The directed broadcast addresses ask the system for every interface, so I cache them with m_broadcastsReadAt and refresh them at most once a second. Because of that, isBroadcastAddress is no longer const. takeRequestId also becomes non-const, since it now draws random ids 32 at a time into m_randomIds; drawing them one by one probably costs too much. The counters split into trapsMalformed and notTraps on the trap side. I also move the empty-bindings check after the version and community checks, so it is counted only for answers that are otherwise plausible.

Tests should pin down several things. Answers are raised in arrival order relative to traps. No event is raised while a handler is still running, even if it spins a nested event loop. A flood of traps stops at whichever limit is hit first, counts trapsDropped, and the drops are reported. Reset drops pending answers but keeps traps. Datagrams from a port other than agentPort never reach takeAnswer. An agent that never answers still gets six copies in 6 s.